List-valued fields such as "密度,含水量,粒度", "清水位、不圧" or "暗灰/黒灰" wrap like ordinary text today, so a line can break inside an item or leave a separator stranded at the start of the next line. They should wrap by whole items: each line holds as many complete items as fit, a separator may hang just past the width, and a trailing comma is dropped because the line break already stands for it. Callers also need to work out where crowded labels go and draw leaders without having the band draw the labels for them.

Right now PlaceLeaderLabels does everything at once. It sorts the labels by anchor, packs their tops with PackedTops between the body's top and bottom, and draws each label's lines in the band. It then decides whether a label needs a leader: it was marked as one, a rule lies strictly between its top and bottom, or it moved more than its slack plus kGap. The Leader helper sits in the anonymous namespace. A caller that wants the same placement but draws its labels another way has no way in. So I will split out a placement step, PlaceLabels, that takes a const PageBuilder and a point size in place of the band and returns a top and a leader flag for each label, in the labels' own order and not the sorted order. I will expose the leader drawing as DrawLeader. PlaceLeaderLabels then becomes placement followed by drawing, so its output should stay the same. Its existing tests should pin that down.

For lists, WrapText has no idea where the items begin and end, so I need a separate wrapper. It splits after each separator in ",，、/／・" and also at '\n', which starts a new paragraph. It adds an item to the current line only if the line plus the item, measured without the item's own separator, fits the width, so the separator may hang past it. A text that ends in '\n' gets a final empty line. Each packed line then goes through WrapText without its separator, so an item too wide on its own still wraps. After that the separator is put back, except for ',' and '，'.

Tests should cover packing several items onto one line, a hanging '、' or '/', a dropped ASCII comma and a dropped fullwidth comma, an item too wide for any line, an embedded newline, a trailing newline, and an empty list.